Storing a file atomically should only ever replace a regular file. Today it is not pinned down what happens when the target name, after following links, leads to a device node, a named pipe or a folder. The store might replace the link, block on the pipe or leave a temporary behind. Instead the store should fail with a clear message such as `Cannot write "config.dat": Not a regular file` or `... Is a directory`, and leave whatever is there, and any link to it, untouched, with no stray files.

WriteFileAtomically already follows a link to the real file and keeps the link and the file's mode. That is what the test ALinkStaysALinkAndTheFileKeepsItsMode checks. Following the link is the right rule for regular files, but it probably lets the store reach things it must never swap out. A rename over a pipe or device node would destroy it. Opening a pipe to copy its mode or contents could block. A folder would only give a late and confusing error. So after resolving links, the writer has to check the kind of what it finds. It should refuse anything other than a regular file or a missing name before it makes the temporary, or at least remove the temporary before it throws. The refusal should be an EInOutError that names the file as the caller gave it. The reason should read "Not a regular file", or "Is a directory" for folders, matching the system's wording.

I want one table-driven test, not four separate ones. The cases are a link to a device node, a link to a pipe, a bare pipe at the name, and a link to a folder. Some test environments cannot make device nodes, so testing::MakeSpecialFile probably falls back to a pipe and returns the kind it made, or 0 on failure. I assert on that result so the check that the kind is unchanged stays exact. That helper and testing::KindAt may need adding, and that still needs a look.

The test pins down four things: the exact message, that the node keeps its kind, that a link stays a link, and that the folder holds only the node and any link to it, so no temporary is left. A pipe or device node with no link goes through the same check, so one unlinked pipe case covers that path.